The serial line tests cover a broken port (no port object, closed port, hung-up line) twice: once for the paced write and once for the timed read. The two copies have drifted. The read test checks neither an upper time bound nor that nothing reached the controller, and both copies use lower time bounds typed as bare numbers that can fall out of step with the real wait constants. The try/QFAIL/catch shape is also repeated in every failure test. I want one test that covers both operations against every broken-port case with the same checks, and simpler failure assertions throughout.

Right now `paced_write_fails_at_first_character` and `timed_read_failures` share only their data function, `broken_port_cases`, and the `broken_port` helper. The bodies are near copies that have diverged. The write test checks that the failure comes after at least 190ms and before 1300ms, and that `controller.received_bytes()` is empty. The read test only checks that at least 290ms has passed. It has no upper bound, and it never confirms that a failed read sent nothing. Both bounds are bare literals, while the write-timeout test already measures against `kCharacterWait` and `kWriteTimeout`. If a wait constant is retuned, these two tests will go on checking the old figure without complaint.

I'll fold them into a single test, `broken_port_fails_after_first_wait`, with an extra data column that says whether to run the paced write or the timed read. The data function loops over both operations and adds the three broken-port rows for each, named with `addRow` so a failing row says which operation and which case. I'm choosing one test with an operation column over keeping two tests that call a shared helper. With one test, any new check, such as the upper bound or the empty-bytes check, reaches both operations automatically, so they can't drift apart again. The lower bound becomes `kCharacterWait` for the write or `kReadWait` for the read, minus 10ms of slack. The upper bound of 1300ms stays, and it still sits well under the seven character waits that sending "values" in full would take.

The repeated try/QFAIL/catch shape is the other thing to remove. I'll add a small `failure_of` helper that runs a callable, catches `SerialFailure`, and returns it in an optional, or `std::nullopt` if nothing was thrown. Each test then reads as a straight line: a QVERIFY that a failure occurred, then QCOMPAREs on its kind and description, with no assertions buried inside a catch block. `paced_write_times_out_on_stuck_line` and `timed_read_invalid_text_fails_and_is_lost` switch to it as well. That means including `<functional>`, and the new enum needs a `Q_DECLARE_METATYPE` next to the one for `Broken`.

One edge case needs care. The old code compared the description with `port->errorString()` only under `port && broken == Broken::HungUp`. If `broken_port` ever returned null for a hung-up or closed case, that check would quietly be skipped. I'll assert up front that a port exists unless the case is `Broken::NoPort`. After that, the hung-up branch can dereference the port without a null check, and a setup failure shows up as a failure rather than a silent pass.

The fake controller probably needs a look too. The test calls `hang_up()` on it, and its teardown may close the master again. Making `hang_up` run its body only once, through a `std::once_flag`, keeps a second call from acting on an already closed descriptor or a reader that was already stopped. The early return in `stop_reader` on a non-joinable thread is dropped at the same time. That fits as long as the once-guard keeps a second stop from reaching it, though I still want to check the rest of `FakeController` for other callers of `stop_reader`.

The merged test should pin down six things for every operation and broken-port case: that the operation fails, the exact failure kind (`NoPort` for a missing port object, `Port` otherwise), a non-empty description, the port's own error string when the line hung up, a failure time that falls after the operation's first wait and under the fixed ceiling, and no bytes reaching the controller. Applying the empty-bytes check to the read is new coverage, and it confirms that a failing read does not write anything to the line.